The seed generator writes starting inputs for the cfg.db data but has none for command lines. The CLI now parses its arguments and language option before the application object exists, so argument parsing needs its own realistic seeds so it gets exercised.

The generator's main builds seed files under root and writes them with put, so far only into the cfgdb folder. The CLI's main now calls takeLanguageOption on programArguments(argc, argv) and then parseCliArguments before deciding whether a QCoreApplication is needed at all. Argument handling therefore runs without Qt's own argument processing underneath it, and whatever consumes these seeds, probably a fuzz target for argument parsing, should start from real command lines rather than empty input.

I add a cliargs folder with one file per command line, line-0 upward. An argument list has no natural byte form, so I join the arguments with NUL, which cannot occur inside a real argument, and encode as UTF-8. The consumer probably splits on NUL the same way, and that still needs a look. The seeds should cover the shapes the parser treats differently: option with separate value, option with an equals sign, several options with values in one line, the burn, convert, emulator and info commands, --lang placed before the command, --json, and a "--" followed by an argument that starts with a dash. QStringList needs its include.